The edge and part bit masks used with DrawEdges and PaintButton, and several file-local tables, carry a "k" prefix that, as I understand the project's naming style, should mark other kinds of name. The mismatch makes the headers and painting code read inconsistently. Bring these names in line with the style, with no change in how anything paints.

PaintFrame draws the window frame with three DrawEdges calls: two nested outer edges, then the caption bar when caption is set. Each call passes the all-edges mask kEdgeAll. That mask sits in the shared header with the other edge bits (left, top, right, bottom, the short-bottom flag at 0x1000) and the PaintButton part bits. All of them use the "k" prefix, but so do kColorShadow, kBrushFace and kColorCount, which stay as they are. The renamed masks and tables probably fall outside whatever the prefix is meant for. Since these masks are plain constexpr UINT values, a rename changes no value or behaviour.

In the header I rename the edge bits to edgeLeft through edgeShortBottom and the part bits to partLabel and the rest. PaintFrame then passes edgeAll, and so does every other caller, including the static and push-button painters. The file-local tables (the class table, the system colour index, the table patches, the entry count) follow the same style, and one test refers to caller_ where it means caller. Other users of the old names still need a search. The existing painting tests should pass unchanged.